Text on the help pages and the company page can run past the ruled column it sits in, and nothing catches it. The build quietly produces a page whose words hang over a heading's rule or into the next column. The company page also shows only one sentence of credit. It should instead list the free software the game is built on: each component's name, authors and licence. We want the data build to refuse to produce a page whose text overflows its column. The lines that are too long today should be shortened so that every page passes.

Today `Heading` and `Say` each look up a face and call `DrawText`, and `Heading` also draws a line. The heading's rule is a fixed 280 pixels from its x, and no one measures how wide a rendered line turns out. The power-ups page draws capsule names with its own inline `DrawText` call. So the only guard against overflow is someone looking at the page. Lines such as "joystick or gamepad from Options)" or "An extra ball for every 1000 points." at x 100 and 28 can easily run past the middle of the page without anyone noticing. The company page draws a large emblem centred at 320, the word MORVANE, and two sentences. The bottom strip begins at 440.

The fix is to route every text through one helper. It renders the mask once with `face->Render`, paints it with `PaintText`, and compares `x + m.w` against the column's right edge. I prefer this to a separate measuring pass because the width checked is then exactly the width drawn. Each page is two columns split at 320. The left column's rule ends at 308 and the right one's at 620, short of the frame. A text's default end comes from which side its x falls on, and callers can pass an explicit end for other layouts. The heading's rule then runs to that same end, so the rule and the check always agree. When a text overflows, I print it with the overrun in pixels to stderr and clear a page flag. `Page` resets that flag, which works because pages are drawn one at a time. Each page function passes the flag as a new trailing field of `Picture`. That field and the code that fails the build on it live elsewhere and still need wiring and a look.

The company page gets rebuilt. The emblem and its glow shrink and move to the left, centred at 110, 128, with the glow confined to x 14 to 260 and y 60 to 200. The "Taltrix / made by … / Thank you" lines sit beside it. Below, under a heading that spans to 620, a table of eight components has name, authors and licence columns starting at 28, 182 and 446. Each cell gets an explicit end eight pixels short of the next column, and the last column ends at 620. These ends do not follow the 320 split, which is why explicit ends are needed. The sharp-letters layer must now take in y below 60 instead of 70, so the title stays sharp but the emblem is dithered. It must also take in everything from the bottom strip down.

I also move `kBottomStrip` to 446, so that the strip centres the prompt's capitals. The prompt line is drawn by the game over that strip, and with the reworked fonts it probably still fits, but that is worth checking.

Some existing strings are probably too wide once measured, so I shorten them now: "Move the pad, or pick a mouse," / "joystick or pad in Options" and "An extra ball every 1000 points." The library names previously credited on the credits screen, save TimGM6mb, move to this table, and that screen now lists people.

A test should render each page and assert that the fits flag is true. It should also check that an over-long `Say` at a column's edge clears the flag. The reset in `Page` should be pinned down too, so that a failure on one page does not leak into the next.